When a write of the JSON key-value store fails, the set or removal task reports the failure, but the new value stays in memory. Reads then return something the file does not hold, and a later write may quietly save the change that was reported as failed. After a task completes, successfully or not, memory should match the file. A failed change should be taken back, not retried behind the caller's back, including during destruction.

Today every setter and remove changes `values_` directly, then calls `changed()`. That bumps `lastChange_` and queues one write per burst. `savedChange_` only records what a write persisted. When a write fails, nothing records which keys it carried or what they held before, so the memory copy simply keeps the new values. The next successful write, or the destructor's loop (which runs while `savedChange_ < lastChange_`), then writes them out anyway. I want every mutation to go through one `change(key, value)` helper. It records the change number, the key and the prior value (none if the key was absent) in an ordered `unsaved_` deque, so that a failed write can undo exactly the changes it held, probably from where `finishWrite` sees the error.

The counter then means "persisted or undone", so I rename it `settledChange_`. The destructor can then stop once failed changes are settled, rather than writing them again. The tricky part of the undo is a key that changes again after the failed batch. That later change must keep its value in memory. Its recorded "before" must become the value from before the failed changes, so that if it fails too, the key goes back to what the file really holds. Undoing latest first handles repeated changes to one key within the batch. Tests should cover: a failed set restoring the old value, a failed remove restoring the key, a failed set of a new key removing it, a later set of the same key surviving an earlier failure and then failing back to the original value, and destruction with a failing write not rewriting.